The editor class exposes its whole internal state as public members. Any caller or test can write directly to the document, the selection, the viewport, the overlay image and its damage log. Nothing stops a write that skips the editor's own bookkeeping, such as refreshing the overlay or updating command states. I want the editor's state to be private, with read access for ordinary callers. The few places where tests truly need to reach inside should do so openly and deliberately. The test invariant checks must keep working unchanged in meaning, because they guard the document, the selection, the save round trip and overlay correctness.

The invariant-check helpers read the editor's state straight off public fields. checkSelection switches on e.sel.kind and picks e.doc.rectangles(), points() or lines(). checkRoundTrip and checkSavedFile build schemeBytes from e.doc.sheet() and e.doc.tables(). checkOverlay compares e.overlayImage against the sheet picture after replaying e.overlayDamage. checkAll runs the table checks on e.doc. All of this relies on the editor keeping doc, sel, overlayImage and overlayDamage as plain public members.

I am turning the editor into a class with private m_-prefixed members. Ordinary callers get accessors: doc(), which has a const and a non-const overload, plus selection() and overlayImage(). The overlay damage log is not something production code should see, but checkOverlay needs it. It must restore damaged regions before comparing, or every pending incremental refresh would look like a mismatch. The overlay-refresh test also calls addAll() on it to force a full repaint, and it flips gridVisible on the viewport. For that narrow need I am declaring a friend test-access struct in the editor header, EditorTestAccess. I am not adding a public mutable getter for the damage log, because that would undo the point of hiding it. The friend keeps such writes rare, and each one is grepable and plainly test-only.

Most of this file's edit is mechanical. Every e.doc becomes e.doc(), and e.sel.kind becomes e.selection().kind, including the .arg in the failure message. e.overlayImage becomes e.overlayImage(), and e.overlayDamage becomes EditorTestAccess::overlayDamage(e). The file needs to include the access header. Since overlayImage() is called several times in checkOverlay, it should return a const reference rather than a copy. Otherwise each call returns a shallow, implicitly shared copy of the image, so the size and format comparisons would still be correct and cheap. Also, restored is built from overlayImage().copy() anyway, so a const reference is enough there.

Two behaviours need to keep their semantics. checkSelection still treats ElementKind::None as always valid. For the other kinds it still requires the table's current Row() to be an in-use data row. checkOverlay still replays the document sheet's damage, and replays the overlay's own damage only when the sheet damage is not already all. It must get the same damage object the editor's overlay logs into. The constructor now wires m_overlay.setDamageLog(&m_overlayDamage), so the accessor has to return that member by reference, not a copy. A copy would make the check compare against stale regions and pass or fail wrongly.

Other places have to follow. The overlay-refresh test needs the same rewrite. Its call to e.selectAllCommand() becomes SelectAllObjects, and its grid toggle goes through EditorTestAccess::viewport(e) while reading through e.viewport(). I should probably search the rest of the tests and the window code for remaining field accesses, since the compiler will flag each one. The rig may also touch e.doc directly and will probably need the same treatment.

As for tests, the existing checkAll invariants are the pin. After the rewrite they should pass on the same random sequences as before. The incremental-versus-full overlay comparison must still detect a real mismatch, which shows that the damage accessor reaches the live log. A compile-time property also matters: outside the friend, code should no longer be able to assign to the editor's document or selection. A build that still succeeds in some test that writes e.sel would point to a leftover public member.